When the gateway refuses calls as busy during a start, the start behaves inconsistently. The source list call is waited out, but the start's main pusher reads the source schema through the gateway, and a busy refusal there ends the whole start with an error. Meanwhile the status still shows whatever an earlier start left behind. A busy gateway should make the start wait and show "reconnecting" instead. The live stream should also honour the configured retry window, so failures far apart are not counted as in a row.

Today `Client::start` builds a `BusyGateway` with only a name. It waits out busy refusals of `channel_.SourceReplicasets` through `RetryUnlessBusy`, then calls `mainPusher(run)` once. A new pusher reads the source schema, so a RESOURCE_EXHAUSTED refusal there comes back as a failure, gets wrapped as "Client.startPusher", and ends the start. Nothing changes the status while the start is refused, so the user sees a stale status rather than that the start is waiting.

I'll give the busy tracker a callback that sets `kStatusReconnecting` when a call is refused. It does nothing on acceptance: the steps after the start set their own status, and restoring the earlier value would bring back what a previous start said. The snapshot loader differs because it knows its own "loading" status and restores it. For the pusher I'll use `WaitOutBusy` rather than `RetryUnlessBusy`. Only a busy refusal should be waited out there, and any other failure keeps ending the start as before; it is not counted and retried. I'll compute `RetryOptions(cfg_)` once as `backoff` and share it between both calls, and both calls share the same `busy` instance. This probably matters if the tracker keeps state across calls, which I still need to check in busy_gateway.h. The constructor also has to pass `options_.retry_window` to `live_`, matching the live stream's new "in a row" rule.

Tests should cover three cases. A schema read refused as busy keeps the start waiting, shows "reconnecting", and later proceeds once accepted. A non-busy pusher failure still ends the start with "Client.startPusher". The test fixture needs a `retry_window_` that is long by default so existing counts stay in a row.